The TFTP read request is built by appending bytes one by one to a QByteArray: two literal bytes for the opcode, then the file name, "octet" and each option, with hand-placed zero terminators. Other packet code in the simulator, such as the discovery reply and the search request check, now reads and writes through the shared platform wire reader and writer. The read request should be written the same way, and its bytes on the wire must not change. The formatting of the surrounding code should also match the project's layout rules, with long lines wrapped.

Today BuildReadRequest starts from an empty QByteArray. It appends '\0' and '\1' as the opcode, then the file name, a zero, "octet" and a zero. For a blockSize or windowSize above 0, AppendOption adds the option name, a zero, the decimal value from QByteArray::number and another zero. The layout is right, but the opcode is two magic characters and every terminator is written by hand. That is the kind of byte-poking the other packet builders are moving away from in favour of platform::WireWriter.

WireWriter writes into a buffer it does not own. So I preallocate the QByteArray at the file name's length plus a fixed overhead, kReadRequestOverhead = 64. I point the writer at its data, write the opcode as U16 of a named constant kOpReadRequest = 1, and write the name, "octet" and the options with CString. Then I truncate the array to writer.position(). I take this route rather than keeping the append chain with a named constant because the writer emits the opcode big-endian and adds the terminator itself, which is where the hand-built code is easiest to get wrong. A small View helper turns the QByteArray into a std::string_view without copying. The option helper becomes AddOption, taking the writer.

The overhead has to cover the worst case. That is a 2-byte opcode, "octet" plus its zero, "blksize" and "windowsize" with their zeros, and two positive int values of up to ten digits, each with a zero. By my count that is 49 bytes, so 64 leaves room. I should still check what WireWriter does if a write runs past the end. If it stops and flags rather than writing out of bounds, a wrong estimate would show up as a short packet, which is better than corruption. A file name with an embedded zero byte goes through CString too, so it needs a look at how CString handles a view containing a zero. The wrapping of the `lose` expression in ArrivalFaults::OnArrival is layout only: the condition is unchanged.

A test should pin the exact bytes against the old layout: 0x00 0x01, the name, a zero, "octet", a zero. With both options positive, "blksize" and "windowsize" should follow, each with its decimal value and terminators, and the array length must equal the written length with no trailing zeros from the preallocation. Zero or negative sizes should leave their option out. One case should use a long file name and large option values near the int limit.